Output styles follow links without limit. A style file in the working directory's style folder can be a link to any file on the machine, and a project's style folder can itself be a link elsewhere; both get read and listed as styles. A style file that is a link should not count as a style. A project style folder that leads out of the working directory should not be read. The user's own style folder in their home directory may still point anywhere they choose.

Today, when the style listing gathers files from the project's folders (.penlark/output-styles and .claude/output-styles) and from the home folder, it probably just follows symlinks. So a link placed in a cloned project pulls in whatever it points to, and a whole folder link does the same at scale. I want the same rule the command, skill and reference loaders are getting. A style file that is itself a link is passed over. A project style folder is opened beneath the working directory, so one that leads outside yields nothing. The home folder is the user's own choice and is read wherever it leads. I don't want to refuse all folder links, because that would break users who keep their styles in another folder and link it into ~/.penlark.

The test in the style suite, LinksOutOfTheirFolder, sets up several cases. A real project style sits beside a file link called leak.md. The project's .claude/output-styles is a folder link out to elsewhere. The home .penlark/output-styles is a folder link out to mine. Leaving out the built-in styles, the listing should then be exactly "mine" and "real". The secret style must not appear by either route.